The dial dialog tests are heavier than they need to be and miss a real user path. Every test starts the program by hand before opening the dialog, the fixture replaces the port record wholesale, and the phone book test fills 48 entries to reach a full book. Meanwhile, dialling is only tested by clicking the Dial button, so nothing checks that pressing Enter in the number field dials even though the dialog has other buttons. I want shorter, focused tests that cover Enter and still check the phone book bytes written to the preferences file.

Today the fixture's SetUp builds a fresh PortRecord for port 4 with mod_type MOD_LINE7 and on_hook set, and stores it with SetPort. That overwrites the whole record with a zeroed one. Each test then calls start() itself before open(). The dial test clicks button 1 once with an empty number, expects "Please enter a number to dial", then types a number, picks radio 1346 and clicks button 1 again. The phone book test writes 48 old entries, adds two more, hits "The phone book is full", and checks the bytes through a saved_entry helper that reads one 22-byte field at a time.

What's missing is the keyboard path. Clicking button 1 proves the Dial handler works, but not that Enter in the number edit reaches it. The dialog also has Add (1344) and Remove (1351) buttons, and Qt's autoDefault handling could let one of those become the default and take the Enter press. So the dial test should type "5551234" into 1343, choose line 1346, and send Key_Return to 1343 with QTest::keyClick. It should then expect exactly "DIAL 04 5551234 2\r" and an Accepted result. open() already calls show(), so the key event lands on a visible dialog. I'll drop the empty-number check from this test so it stays about Enter. That refusal and the full-book message need a look to see whether anything else still covers them.

For setup, I'll move the port change into open() and apply it with the model's Update, the way the other rigs now do. Update edits only mod_type and on_hook and keeps the rest of the record. open() then calls start() itself, so no test can forget it or do it in the wrong order. It also keeps the existing step where the phone book test writes its preferences before the program starts, because write_preferences still comes before open().

The phone book test gets much smaller: one existing entry, {"100", "Old"}. I'll type 5550001, clear the description and click Add. The rule that an empty description takes the number stays covered. I'm giving up the 21-character truncation and the full-book limit here. They cost 48 entries of setup and a lot of reading, and I'd rather keep this test about edits reaching the file at once.

In place of saved_entry I'll write a local lambda that renders the whole book as "count|number description|...". It reads the count at byte 3270, numbers from 1070 and descriptions from 2170, 22 bytes apart. One string comparison then pins the count, the order and both fields together. After Add it should read "2|100 Old|5550001 5550001|". Picking index 0 should put "100" in the number field. Remove should leave "1|5550001 5550001|", since the last entry moves into the gap, and "Old" should be gone from the combo box. The byte-offset comment moves above this test, where the lambda uses the offsets.

The idle-timeout test keeps its logic. It only loses its own start() call and the part of its comment about the empty number. The header comment changes to say the test covers the line Enter sends, and the file needs QTest included for keyClick. The tests should pin down the exact DIAL line from Enter, the accepted result, and the full rendered phone book after each edit.